The command-line typesetter ignores the desktop program's saved settings file (config.ini). Someone who has tuned the nineteen switches and the head and tail signatures in the desktop program has to repeat every choice by hand with --set, --signature, --head and --tail before a batch run matches what the program does. I want the command line to accept that settings file as its starting point, read exactly as the program reads it. Explicit command-line choices should still win, in whatever order they are given. An unreadable file should fail with a clear message that names the file.

Today parseCommandLine builds its Command from built-in defaults. --set writes one switch into c.options through the typesetOptionFields table, --signature turns c.signature on, and --head/--tail fill the templates. There is no way to load the stored settings. The settings library already has a reader, settings::readSettingsFile. It probably returns the switches after normalisation (absent keys off, exclusive pairs such as double and triple break resolved the way the program does), plus the signature flag and the two templates. So I can reuse it instead of parsing the ini file again.

The main design question is ordering. If --config simply overwrote options as it was parsed, "--set doubleBreak=0 --config cfg" would silently lose the --set. I could parse in two passes, or defer the config until after the loop. A smaller approach is to record what the user set by hand. I keep a TypesetOptions called setByHand, where each field marks "touched", and three booleans for signature, head and tail. When --config is parsed, it copies only the fields that have not been touched. Any later --set, --signature, --head or --tail overwrites normally, so hand choices win wherever they stand. I mark setByHand only when the field name is known. A bad value already sets r.error, so marking that field as well does no harm.

Edge cases: a missing or unreadable file must produce an error that names the path and the reason, and it must stop parsing. --config without a value goes through need() like the other options. --signature alone with a config that has the flag off should still enable the stored templates. The head template can contain a line break inside its value, and it should come through as stored. A second --config would overwrite the first for everything not set by hand, which seems acceptable.

The help text needs a --config entry describing all of this. The tests should pin down several things: the stored switches and signatures apply, and the exclusive-pair resolution leaves double break. --set before --config wins, and --head after it wins. Absent keys read as off. --signature switches on the stored templates. A missing file exits with status 2 and names the file. The help test should also check that --config is listed.